Today the only way to stop the downloaded community list from skipping an artist I like is to turn the whole community list off. There is also no record of what was skipped, or why, so a wrong skip is hard to spot. I want a list of artists that are never skipped, whatever the local or community lists say. Allowing an artist should take them off my own block list, and blocking them should lift the allowance. I also want a short history of recent skips, newest first, that survives restarts and is visible to other programs that share the preferences.

The store holds nothing itself. Each list is read through readList against the preferences domain and cached in a CachedList only while the domain's revision for that key is unchanged. Writes go straight back to the domain. allBlockedArtists unites the local list with the community list while the switch is on, and firstBlocked returns the first credited artist found there. Nothing can override a block. The user can edit the local list, but the community list comes from a download, so the only escape from a bad community entry is turning the switch off. The store also records no history at all.

For the override I follow the existing pattern. A third key holds a normalized artist set, with its own mutable cache and a neverSkipArtistsRevision accessor next to the other two, so callers that derive data from the lists know when to rebuild. firstBlocked then skips any name that is on the never-skip list and keeps looking through the remaining credits. That means a song credited to an allowed artist and a blocked one is still skipped because of the blocked one. I considered removing an allowed artist from the stored community list instead, but the next download would put it back. So a download leaves the never-skip list alone, and the override lives beside the list rather than inside it.

The two lists the user edits must never disagree. allow inserts into the never-skip set and then calls removeLocal. addLocal, after inserting, drops the artist from the never-skip set if it is there. Both compare on ArtistName::normalized, so a case difference cannot slip past the check. The header comments should state this, and the class comment should list the two new stored items.

For the history, a SkipRecord carries the time, player, artist, title, and which list caused the skip ("local" or "community"). I store each record as the compact JSON text of an object inside a plain string array. That way every preferences backend only has to keep strings, and I avoid relying on nested objects. Times are written in UTC with milliseconds. recordSkip puts the new entry first and keeps at most maxRecentSkips, which is 50, by appending at most 49 earlier ones. recentSkips decodes each entry on its own. An entry with a missing or non-string field, or a time that does not parse, is dropped, and the readable entries around it are kept. A value of the wrong type under either key should read as empty, and writes to these keys must leave the other keys in the file untouched. The code that actually performs a skip still has to call recordSkip, and any interface that shows the lists probably needs the new list and the history. Both of those still need a look.

A test against a real preferences file should cover several things. It should check that allowing an artist empties them from the local list and keeps the community switch on. It should check that contains ignores allowed artists and that firstBlocked falls through to the next credit. It should check that blocking again lifts the allowance. It should check the newest-first order and the cap of 50 when a second store is opened on the same file. Finally, it should check that malformed entries, wrong-typed values and a mixed-type array read as empty or are skipped, without disturbing the other keys.